The note-detection benchmark's synthesised fixtures include a sawtooth run climbing from C2 to C6. sox's sawtooth is not band-limited, so the upper notes alias into no recognisable pitch. That row mostly measures the test signal, not the detector. The wide-range octave test should still cover the full span with a clean waveform, and the sawtooth case should stop where it is still meaningful. The synthesised table also needs a single overall guided-versus-blind score, so regressions can be read at a glance.

Today the fixture list has a row "legato octaves C2 to C6, sawtooth" with MIDI notes 36 up to 84 and back to 48. Each fixture runs NoteDetectionRun::run twice, once with the expected notes and once blind. The guided Row goes straight into print alongside the blind one, so nothing is kept after the row is printed. Because sox's sawtooth aliases badly above C5, the 84 note and probably the rest of the top octave produce misses that say nothing about the detector.

I won't drop the wide-range case. I'll switch that row to triangle, which is nearly band-limited, so the C2–C6 span stays covered. Then I'll add a separate sawtooth row, 36, 48, 60, 72, 60, 48, capped at C5, with a comment saying why. That keeps the harmonically rich sawtooth coverage where it is still meaningful.

For the overall score, I'll keep the guided Row in a local and feed both it and the blind Row into a SetTally accumulator. After the loop I'll print one "synthesised set" line that fills only the F gd and F bl columns, using fMeasure of the tally's guided and blind totals. The per-fixture columns stay blank there, because summing medians or maxima would be misleading. SetTally and fMeasure probably already exist for the other sets; I still need to check that their add signature and the guided/blind members match. The summary format has to keep the same column widths as the header.